The report classes for the printed redemption histories are still named TFormQRResgPontos and TFormQRResgPontos2. These names come from the old form names and do not say what the classes produce. Other report and window classes are getting descriptive English names, and these two should follow. The rename must not change the output in any way: the same titles, the same columns, the same report names in the catalogue, and the same query results.

This file builds two report definitions through a shared historico helper. One is the points-redemption history, which has a summary of TotalPontos and a linhas loader that runs RedemptionByPoints::historySql for a customer. The other is the quantities history, which has no totals. Both classes carry the legacy form names. The header declares them under those names, and historico reaches the shared title through TFormQRResgPontos::Titulo. I'm renaming them to PointsRedemptionHistory and QuantitiesRedemptionHistory so they line up with the other renamed classes, such as RankingByTicketList, BirthdaysList and RedemptionByPointsWindow.

The catalogue keys passed to historico, "TFormQRResgPontos" and "TFormQRResgPontos2", stay as they are. They name stored report layouts, not C++ types, and changing them would probably break the lookup through catalogueDefinition. I'm also keeping the member names definicao and linhas and the Titulo constant. Only the owning class changes, including the qualified reference to Titulo inside historico. The long linhas signature gets rewrapped to fit the line width.

Every caller that names the old types needs updating. That is probably the customer screens that print these histories, and I still need to find them, since they are not in this file. A test should confirm that both definitions keep their report names and the title "Histórico de Resgate de Brindes". It should also check that the points history still produces the same columns and summary for a given customer.